The three credit-payment exports (plain, detailed and CS-detailed) each build their card job by hand, repeating the same few assignments to set the reporting form and callback before starting the payment. The duplication makes it easy for one entry point to drift from the others, for example forgetting to set the form, whenever a form is added or the job grows a field. I want each callback form's job setup to live in one place, with the exported functions reduced to a single call and their behaviour unchanged.

Today KV_payment_item_credit, KV_payment_item_credit_detailed and CS_KV_payment_item_credit_detailed each declare a local CardJob, set job.form (or leave it at its default for the plain case) and the matching callback member, then hand the job to StartCardPayment. The plain case relies on the default form value, which is only implicit. The logic is the same in all three places, just keyed on the callback type.

I'll add a small factory overloaded on the three callback types, payment_callback, payment_detailed_callback and cs_payment_detailed_callback, that returns a CardJob with the form and callback filled in. Overloading on the callback type lets each export call the same name and have the compiler pick the right form, so a caller cannot pair a detailed callback with the plain form. I place it just after CardJob so the exports further down can use it. This only works if the three callback typedefs are distinct types; if any two alias the same signature the overloads collide, so I need to confirm that. A literal null passed directly would also be ambiguous, but the exports always pass typed parameters.

The exports now pass a temporary instead of a named local, so I need to check how StartCardPayment takes its job: a non-const lvalue reference would not bind, while by value, const reference or rvalue reference would. The item (non-credit) entry points probably build jobs the same way and are worth a look for reuse. A test should pin down that each credit export still invokes only its own callback form with the same result as before.